The reorder list's rows carry every column the product query returns, plus whatever the on-hand helper adds, so their shape depends on the query. Each row should hold exactly the product code, name, reorder point, recorded total and on-hand figure, with on-hand the very value the list was judged on.

Today ReadReorderList works out onHand from column 3 plus the posted in minus the posted out, and compares it with the reorder point in column 2. For a product under its point it then builds the row a second way: RowFromRecord copies the whole record, WithOnHand works on it with posted.in and posted.out, and PRO_RORDER is overwritten with the double so that an empty point reads as 0. The row therefore takes its keys from the query and from the helper, and its on-hand figure is not the onHand variable the test used. Any change to the select list changes the rows too.

I want to build each row directly from five keys: PRO_NO and PRO_NAME from columns 0 and 1, PRO_RORDER as reorderPoint, PRO_TOTAL from column 3, and ON_HAND as onHand. The note about an empty point moves to where reorderPoint is read. WithOnHand probably adds other keys, so readers of the reorder rows still need a look to confirm they use none of them. A test should check that a listed row has exactly those five keys, that ON_HAND equals total + in − out, that an empty point gives 0, and that only products with onHand below their point appear while productCount counts every product read.